The link code cannot read the scanner's ID list tags or its search-range names. The image has a place for the tags of list letters A to J, ten per letter. The scanner answers "TA L" and "TA S" queries, but nothing builds those commands or understands the replies, so the tags and range names never reach the image. We need to be able to issue these reads and pull the tag or name out of whatever the scanner sends back. The parsing has to handle the scanner's quirks and must not pick up the wrong entry's text.

The protocol code already builds and parses bank-name and trunk-ID queries, but it has nothing for the "TA L" list tags or the "TA S" search-range names. I need two read-command builders and two reply parsers. The builders produce "TA L A 0" and "TA S A" using the existing Letter helper. Each parser returns an optional string, and nullopt means the key never showed up in the reply. That lets the session treat a missing key as a failed read, and treat an empty tag as a real answer.

The tag reply is the tricky one. The scanner may echo the key as "TA L C0" without the inner blank, so I look for both spellings. A plain find for "TA L A 1" would also match "TA L A 10" or "TA L A 12", so I check the character right after the match. At the end of the reply or at kReplyEnd, the tag is empty. On a space, I take the value with ValueUntilReplyEnd. Anything else means a false hit, so I search again from one past the match position. A lone "-" is the scanner's empty tag and becomes "". A tag like "- x" stays as it is. A tag such as "FERRY" has to survive even though it contains "ERR".

A range name can be at most kSearchRangeNameLength characters. I cut the text at the carriage return or that length, whichever comes first, then trim trailing spaces, newlines and tabs. That needs std::min, so I include the algorithm header. "TA S I\r", with no space, still counts as an empty name. Tests should pin down both key spellings, the index-prefix trap, "-" versus "- x", empty replies, replies for another letter, "ERR", and truncating a long name to "Airband 118-137". The scripted scanner needs to answer these queries too.